The sealkit extension module currently defines nothing, so none of the cipher and digest helpers are available from it. It should provide the RC4 and base64 wrappers, serial-keyed upload decryption, MD5 digests, the letter-pair text codecs and the version-control login callback, and it must still import without Django.

Right now the module body is an empty PYBIND11_MODULE, so importing sealkit yields a bare module. I want the entry point to go through QUILLO_MODULE with a start_up function instead. It attaches a per-module shared::Namespace, reached through ns(), binds base64 and os into it, and then calls define_rc4_functions, define_digest_functions, define_letter_pair_functions and define_login_function. Those live in their own files and are declared in sealkit.hpp. Keeping one namespace singleton lets each function look up os or base64 when it is called, rather than each file importing on its own. Loading must read no setting, open no file and touch no host object, which is what keeps the module free of Django.

Because the work happens at call time, get_login reads its environment variables on every call, not at import. An unreadable password file makes the call fail. The header comment needs updating to list the login callback and the import guarantees. Tests should check that the import succeeds without Django configured and that every function is present. They should also check that get_login returns a four-tuple with True first and False last, and that changing the environment after import changes its answer.